Choosing a named pipe (FIFO) as the disk source hangs the application: opening it waits indefinitely for a writer, and nothing can be scanned or exported from it anyway. Opening a FIFO or socket as a source should return at once with a clear "not seekable" error, while regular files and block devices keep working as before.

Today the source open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does fstat classify the file: block devices get their size through BLKGETSIZE64, and directories are rejected with EISDIR. For a FIFO, though, the open itself blocks until some writer appears, so the fstat check never runs and the caller's thread is stuck. A check before opening, such as stat on the path, would be racy, and it still would not stop the blocking open. So I open with O_NONBLOCK instead. That returns at once for a FIFO with no writer, and fstat on the descriptor then classifies the exact object that was opened.

If S_ISFIFO or S_ISSOCK is true, I close the descriptor, set m_fd back to -1 and return ESPIPE, because there are no offsets to read from. For everything else I clear O_NONBLOCK with fcntl before the posix_fadvise call, so the existing reads keep their blocking behaviour. A test should open a FIFO that has no writer and expect ESPIPE to come back promptly with m_fd reset to -1. It should also confirm that a regular file still opens, reads and reports its size.